When several PDF files are uploaded, their checks are limited to one child reader per company, just like the background readings of files. A company uploading two PDFs therefore waits for the first check to finish even when the second reader is idle. This matters because the upload's reply waits for its check. Checks should be able to use every reader when only one company is uploading. A company that arrives later should still not wait behind another company's long checks. Background readings should keep sharing readers as they do now.

Today ReadingQueue runs up to kReaders children at once, taking documents in turns of their companies through CompanyTurns, and allows at most one running child per company. Each job keeps its place until its child is done or its context is destroyed. KnowledgeIndexer builds two of these queues from the same budget, one for reading and one for checking. Nobody waits for the readings, so one reader per company suits them. The checks are different: a client sits on an open upload request, and a second upload from the same company queues behind the first while a reader goes unused.

Simply lifting the per-company cap for checks would let one company with many uploads fill both readers, and a second company would then wait for whole check time limits. So I give the queue a Sharing mode chosen at construction. In OneEach mode it behaves as it does now. In GiveWay mode a company may take every reader. Once all readers are busy and a company with nothing running has a job waiting, one job gives way: the longest-running job of the company running the most. Its child is paused, its time limit stands still, and its place is freed. The paused job goes back into its company's turns as a Waiting with no start function and the job itself as context, so it goes on before that company's other jobs. This needs the child itself, so DocumentReader::read and check now return a PausableChild, and Start returns it too. A Started list, kept in start order, tracks each job's company, child, and paused and gaveWay flags, which lets nextToGiveWay pick the longest-running job.

There are edge cases to bound. A job gives way at most once, and at most kReaders are paused at once, so checks cannot keep bouncing each other. A paused job whose context is destroyed has to be killed and waited for like a running one. Because it holds no place while paused, ended must not free a place for it a second time. The reader must also keep a paused child from outliving the backend, and the other file's new prctl and signal includes are probably for that.

Tests should pin down the following, using a stalled reader program. Two uploads by one demo company occupy both checks at once. A third upload from the other demo company makes one of those checks give way. When the client behind a paused check disconnects, its child stops, and the number of running readers afterwards shows its place was not counted twice.